The start-up sequence reads window definitions and the named routines from tables that live for the whole process. Tests change those tables to count clean-up runs or to spoil a definition, and the changes carry over into every later test in the same run. Each start-up should instead take its definitions and routines from the application state it is given, so that a test can adjust one run's definitions or routines without touching any other run. What the program does at start-up must not change.

Today ReadWindowTable calls ui::ReadWindowDefinitions with nothing but an output vector, so it reads the stored definitions from wherever that function keeps them. ResolveEventBindings, RunInitialisationRoutine and the clean-up lookup in RunStartupSequence all call commands::FindRoutine(name), which walks the static vector behind RoutineTable(). The fatal-error tests reach into StoredWindowDefinitions()[0] to clear its units or renumber it, and CountCleanUpRuns swaps the clean-up entry in RoutineTable(). Neither is ever put back, so one test's spoiling leaks into the next.

I am giving AppState two members, stored_definitions and routines, that start as copies from ui::StoredWindowDefinitions() and commands::Routines(). Routines() now returns a fresh vector rather than a reference to a static one. The start-up functions read only from these members. FindRoutine takes the routine vector explicitly, and RunInitialisationRoutine takes the state (const is enough) to pass it along. I could have kept the globals and added reset hooks for the tests, but that only moves the problem into cleanup discipline. Owning copies per state makes isolation automatic. Separately, ui::MainWindow::Load's result is now tested for truth rather than compared with nullptr, which probably follows from how MainWindow and the host interface are changing elsewhere. That still needs a check.

The tests need a way to adjust the state after it is built but before the start-up reads it. So Start takes a callback on AppState that counts clean-up runs and spoils state.stored_definitions. The tests should confirm that a spoiled definition still yields exactly one error box and exit code -1. They should also confirm that clean-up counts are correct in each case, which means no earlier test's changes can leak in.